When the window scrolls by a step down, left or right, the lines or columns that scroll into view keep whatever colour the screen cells they land in had before. If a marked block's highlight was just moved out of those cells, the new text shows up highlighted. Scrolling up already writes the new text in the text area's colour. All four directions should do the same: every cell that comes into view shows the right character in the text colour. The cells that only moved keep their colour, so scrolling stays cheap and a full redraw matches what a step produces.

There are four scroll step functions now, ScrollStepUp, ScrollStepDown, ScrollStepLeft and ScrollStepRight. Each clamps the cursor, works out how far it left the view, adjusts TopLine or FirstCol, and falls back to a full redraw when the step is at least the window's height or width. Otherwise it moves the surviving cells with ScrollRectDown, Up, Right or Left and writes the exposed strip with ShowLinesAt. Only the up step writes that strip in w.TextAreaAttr. The other three pass KeepAttr. A scroll leaves the exposed cells holding the colour of whatever moved off them, so when a block highlight sat there, the new text shows up highlighted. That is the bug.

I could switch the three KeepAttr arguments to the text colour and stop there. But the four functions are nearly identical, and each rebuilds its rectangle from ScreenTop, ScreenLeft, Height and Width by hand. That kind of arithmetic is how one copy drifted. So I'm merging them into one ScrollStep that takes a Toward direction. A switch computes d and clamps the cursor, to 1..MaxLines for lines and 1..kMaxCol for columns (the right step's literal 255 becomes kMaxCol). A second switch scrolls the text rectangle and narrows a copy of it to the incoming strip. One ShowText call then writes that strip, always in TextAreaAttr. The callers in the key handling become ScrollStep(e, Toward::Up) and so on, and the header declares the enum and the one function.

The geometry should come from one place too, so I'm using the frame layout from LayoutOf(w): the text rect, ruler, position field, scroll bars, arrows, corners, and thumb positions through VerticalThumbAt and HorizontalThumbAt. DrawWindow, WriteRuler, WritePosition and Redraw all read from it instead of recomputing things like "T + H" and "L + 9 + thumb". ShowText maps any sub-rectangle of the text area to its first line and column and writes it in the text colour. DrawWindow, Redraw and ScrollStep all go through it. kPositionCells moves out to a shared PositionCells. The mouse code's thumb hit tests use the same layout, so a click and a drawn thumb can't disagree.

Edge cases: d of zero or less returns after only the cursor clamp, before TopLine or FirstCol changes. A d at or past the window's extent still only sets redrawDue. The strip bounds must be exact. Up covers text.top through text.top+d-1, down covers text.bottom-d+1 through text.bottom, and left and right are the same on columns. An off-by-one there would either leave a stale column or repaint one that only moved.

While I'm here, Start and Continue both run the same routine on the key: PlaceCursor, clear KeyUnused, ProcessKey, MemoryGuard for one-byte keys, Redraw, then PaintHighlight while marking. I'm folding that into TakeKey. Continue still does its undo-group closing before the key and RecordEdit after it, and the highlight is now painted before RecordEdit rather than after. Both paths also set s.lineOnEntry today, and TakeKey won't, so I still need to check whether anything reads lineOnEntry before dropping it. The right-margin clamp in Start becomes std::clamp with kMinMargin and kMaxCol.

The test should fill the text with a pattern that differs per line and column, paint the whole text area in a colour the text never has, and then take one step each way. For every cell it checks the character against TopLine and FirstCol afterwards. It also checks that exactly the expected incoming strip carries the text colour while the moved cells keep the painted one. That pins down both the colour fix and the strip bounds in all four directions.